A few statements in the stream-length and reach checks are broken across two or three lines even though each fits on one line within the project's column width. Examples are the reference lookup in StatedLength, the length-plus-endstream condition in DataReachesPast, and the header lookup in ReachesPast. Sibling code in the same file keeps such statements on one line, so these wrapped ones read inconsistently and make the conditions harder to scan. Reflow them to single lines so they match the formatter's output, with no change in behaviour.

StatedLength first tries a direct integer /Length. If that fails, it finds the key, asks a TPdfLexer over the dictionary text for a reference at the key's value, and rejects a missing reference or an object number that is not positive or is above PdfLimits::LargestObjectNumber. DataReachesPast trusts the stated length only when it fits inside file.LoadedSize() minus data and an endstream follows in an 11-byte window. Otherwise it falls back to EndstreamBefore. ReachesPast takes a window at the entry offset and finds where the value begins after the object header. In each case the logic sits on statements that have been wrapped even though they would fit on one line. That is probably a leftover from a narrower column setting, so the file no longer matches what the formatter produces.

I want to join each of these back onto one line and keep every operand, comparison and operator the same. That means the `<= 0` and `> LargestObjectNumber` bounds, the `<=` size guard, the window length of 11, and the early `return std::nullopt` stay exactly as they are. The obvious alternative is to pull the conditions out into named locals, but that goes beyond a reflow and could change evaluation order in the short-circuit chain. For example, the lexer call must still run only after the size guard passes. I leave the holder lookup through index.Resolve wrapped, because it probably still exceeds the limit when joined. The same goes for the function signatures.

Nothing else should need to change. If other files have the same stale wrapping, the formatter settles them independently. Since behaviour does not change, no new test is needed. The existing tests covering a direct length, an indirect length reference, a length that overruns the loaded size, and the endstream fallback should pass unchanged. A quick formatter check over the file should report no differences afterward.